The quantem-data program ignores any file name passed on its command line, so double-clicking a sample file on the desktop, or naming one in a shell, opens the editor on the install root's data.qtm instead of that file. A file named this way should open in the sample editor, and Save should write back to that same file. More than one file name should be refused.

Right now main in quantem-data parses only the --root option. It builds a ScratchStore on the install root and asks startModeOf(store) what to show. When jb.sys says ReportViewer, it opens ReportViewerWindow. Otherwise it opens SampleEditorWindow without a document, so the editor works on the root's data.qtm. The parser has no positional argument, so a file name is simply dropped. I'll declare an optional [FILE] positional so it shows in the help text. If more than one is given, I print a short message and the help to std::cerr and return 2, the same as the quantem program does.

A named file should always go to the editor, even when jb.sys asks for the report viewer. Someone who opens a file by name wants to edit it, not view reports. So the ReportViewer branch only runs when no file is given. The path is built with toStdU16String so non-ASCII names survive. The window gets it as an optional document. I'm passing it into the constructor rather than opening it after the window is built, because that way the window loads only once. Otherwise it would load data.qtm first and then the document, with a prompt in between.

Tests should check:
- two files exit with code 2;
- one file makes the editor's dataFilePath that file;
- a file still opens the editor when jb.sys says report viewer.